When a sector macro writes one of its text files and the disk fills up, or the final flush or close fails, the program treats it as a run-time error and the whole session ends. A read error in the limited line reader does the same. Losing the session over one report file is far too harsh. A failed write should stop only that file. The short file should be removed so it never passes for a whole one, and the player should be told the reason, including the system's error text. The session then carries on.

Today `TextFileWriter::Line` calls `RunTimeError("Error writing " + name_)` as soon as either `fwrite` comes up short. `Close` flushes and calls the same on a flush error or stream error, and uses `"Error closing "` if `fclose` fails. `ReadTextLines` also calls `RunTimeError` on a `read` failure that is not `EINTR`. The header justifies this by saying a short file must never pass for a whole one. I want to keep that guarantee, but without ending the session. So a failure has to be recorded and reported, not thrown.

My plan is for the writer to remember the first failure as "Error writing NAME: " plus `strerror`, close the stream, and delete the file. After that, `Line` does nothing because `file_` is null. `Close` returns the kept message, or an empty string on success. I considered having `Line` return a bool. But a full disk often shows up only when the buffer is flushed, so `Close` is the one place where the outcome is settled. Because it returns the reason, callers have it to report.

Deleting the file needs care. The name is opened as the user typed it, so it can point at a device. I only unlink if `fstat` right after opening shows a regular file. A `fflush` failure can leave `errno` at zero, so I fall back to `EIO` in that case. A failing `fclose` after a clean flush also counts as a write failure and removes the file. `IsOpen` now goes false after a failure, so callers also need a separate `Created` to tell "could not create" apart from "write failed". For the read side, `ReadTextLines` already has a `refuse` path, so a read error becomes "error reading: " plus the reason.

The callers have to change too. `WriteLevelFiles` should report both kinds of problem. After a write failure it should skip the remaining files, since they would only fail the same way. It must still refill the extreme-sector list in memory. `ReadFirstLines` in the config code also drops `RunTimeError`. Whoever shows these messages to the player still needs a look. For tests, writing to `/dev/full` should produce the message with the system's reason and leave the device in place. A regular file that fails partway should be gone afterwards. A clean write should return an empty string.